The window-engine tests and the socket-engine tests each carry their own copy of the peer-close parameter struct, its PrintTo, and the same four cases: a normal close and a reset, each with data accepted and with AcceptData off. The two copies can drift apart without anyone noticing, though both engines are supposed to report a peer close the same way. I want one shared definition of those cases that both suites run. That way an expectation changes in one place and both engines stay held to it.

Right now the window-engine test file declares a PeerCloseCase struct with name, acceptData, reset, a Lines dataIn that is checked only when not empty, and a disconnected string. It also has a PrintTo that prints the name. It then instantiates WindowPeerCloseTest with four inline values: NormalClose and NormalCloseWhileAcceptDataIsOff expect "DataIn one 1" and "DataIn rest 0" plus "Disconnected 0 OK". Reset and ResetWhileAcceptDataIsOff expect no DataIn check and "Disconnected 10054 [10054] Connection reset by peer". The socket-engine test file has an identical copy of the struct and the cases for PeerCloseTest. The duplication is the whole problem. Nothing ties the two lists together, so an edit to one silently leaves the other engine tested against different expectations.

I'll move the struct, its PrintTo and the four cases into a shared header, PeerCloseCases.h, inside a testing namespace, with the array exposed as kPeerCloseCases. Each suite then pulls in the type through using testing::PeerCloseCase and instantiates with ::testing::ValuesIn(testing::kPeerCloseCases). Each keeps its existing name generator, so test names stay NormalClose, Reset and so on. A shared fixture base was another option, but WindowPeerCloseTest derives from TestWithParam while PeerCloseTest also derives from SocketEngineTest. Sharing only the data is the smaller step.

Some details need care. PrintTo has to stay findable for gtest, so it lives in the same namespace as the struct, where lookup by argument type finds it. The header needs guards or pragma once and its own includes for std::string and whatever defines Lines. The array has to be inline or otherwise safe to include from two test files without a duplicate-symbol link error. The test bodies don't change. Success means both suites still produce the same four named cases with the same expectations as before.